The test HTTP stub can only answer with a Content-Length or, for endless streams, with no length at all. It cannot send a chunked reply, so the tests of our HTTP fetching never meet a server that uses Transfer-Encoding: chunked. That matters now that fetching runs on a different transfer library: we want tests that a small chunked body arrives whole, and that a large chunked stream still meets the body limit and the time-outs.

Today the stub builds the reply head from the script. It adds Content-Length unless the script is endless, adds Content-Encoding when one is set, and closes the head with Connection: close. It then streams filler, trickles the body, or writes the body. To support chunked replies I add a per-script switch. When it is on, the head carries Transfer-Encoding: chunked in place of Content-Length, and the Content-Encoding line still follows.

The body goes out as one chunk whose size, in hex, is the same length the stub would otherwise declare: streamBytes when that is set, else the body's size. Without streamBytes I end the chunk, send the zero-size last chunk and disconnect, which makes a complete and well-formed reply. With streamBytes the chunk starts with the body and the filler follows, streamBytes minus the body's size. I call stream with its last argument false. I read that as "do not close when done", the same way the endless case uses it, but I should confirm that in stream's definition. If so, the client gets every declared byte but never the terminator, so it sees a chunked transfer that stalls.

I keep a single chunk because it is enough to exercise the decoder and the limits; trickling is not combined with chunked mode. Scripts must keep the body no longer than streamBytes, or the filler count goes negative. The endless flag has no effect once chunked is on. Tests should pin three things: a short chunked body comes through whole, a chunked stream over the body limit is cut short, and the stalled chunk ends at the transfer time-out.